The emulator cannot simulate a register being unplugged. Today its pseudo-terminal stays open from start to stop, so there is no way to check how the PC side reacts when the cable is pulled mid-command and later put back. I want the running emulator to be able to drop its port, so the PC's port fails at once, and then bring up a fresh one. The configured link should point at the new port so a client can simply reopen it.

Right now `EmulatorEngine::start()` opens the pty, records `slavePath_`, makes the symlink and hands everything to `run()`. There `master` is a const taken once and never changes. To unplug and replug, the serving thread itself has to close and reopen the pty. Doing it from the caller's thread would race with the poll loop on the master fd. So I'll factor the open-plus-link code into a helper, post a request through an atomic, wake the thread, and block on a condition variable until a change counter moves. The path getters then need the mutex, since `slavePath_` changes under the thread. On unplug, rx and tx queues should be cleared, because whatever was on the line is lost with the cable. `stop()` should mark the port unplugged. The test client's `read` currently only breaks on errors other than EAGAIN. A zero read from a hung-up pty would keep it looping until the timeout, so that case needs to break too.

The test should pin down the user-visible behaviour with a link in a temporary dir. First, a normal exchange works. Then, after an ENQ gets its NAK, unplug. After that, `isPlugged()` is false, a read returns nothing, and the old slave path can no longer be opened. After plugging in, opening the link path (not the old slave) gives a working device-type reply again.